Move the text-related helpers under `common/` into their own `common/text/` subdirectory. This covers the status-message lookup, the integer-text helper and the status-message data table. Today they sit loose beside everything else in `common/`. After the move, every user and the status-message test must still build and pass.

This test reads the status-message data file straight from the source tree through `CTE_SOURCE_DIR`. It parses it as "code<TAB>text" lines and compares it against what `Validacao_CTe::StatusMessage` returns. It also includes `common/Validacao_CTe.h`. Once the header, the generated `status_messages.inc` and the `status_messages.tsv` live under `common/text/`, both the include and the hard-coded file path would point at nothing. The `EXPECT_TRUE(in)` check would then fail with a "cannot open" message. I update the include and the path, and the text of that failure message with them, so it names the real location.

Other sources need the same treatment. That means the implementation that includes the `.inc`, the query and oskatel files that include `integer_text.h`, and the header comment naming the TSV. The generator script and the build rules probably also refer to the old paths and still need a look. The test itself keeps pinning the data file against the generated table.